Loading the filter module today sets up all of its window machinery at once: the controls library, the MRU and grid picker classes, the colour UI with its look at the screen, and the image view class. Under Wine, that first question to the screen starts the window system's desktop process, even for a run that never shows a dialog. Loading should make only what such a run needs: the colour context, without asking the screen, and the graphics engine. The window part should start once, when a dialog is about to appear, and be taken back at unload.

Right now CQorvaApp::InitInstance runs a chain of steps after the config and help path are set up: ControlsInit, MruControlRegister, GridPickerRegister, then ColorUiOpen, then ImageViewRegister. Each failure unwinds the earlier steps, newest first, and closes the config. ExitInstance undoes all of it in reverse, with ColorUiClose freeing the colour context. ColorUiOpen makes the context and also counts one colour UI user, registers its classes, and asks what the screen is. That question is the problem: under Wine it starts the desktop process, so a run that never opens a window still pays for one.

The colour library now offers ColorUiOpen in two steps. ColorUiMakeContext builds the context without asking the screen. ColorUiStartContext later adds the user, reads the screen and attaches the display, and ColorUiStopContext takes that back while the context itself stays. So at load I make the context with ColorUiMakeContext, giving iniPath and paletteType 5 as before, and no owner. A null context still fails the load with kStartLineColourUi and ConfigClose. Since the runs' colour conversions go through that context, it has to exist from load on. The graphics engine was started as a side effect of the first colour UI user. A run without a dialog needs it too, so I call EngineInit at load and EngineTerm at exit.

Everything that needs a window moves into one StartWindows routine: ControlsInit, the two class registrations, ColorUiStartContext on the module's context, and ImageViewRegister. It keeps the same newest-first unwinding, now without ConfigClose, because the config belongs to the load and not to the windows. A StopWindows routine mirrors it. An exported QorvaStartWindows runs StartWindows only while the windows are not yet started, and QorvaWindowsStarted reports the state. I could have started windows lazily inside each dialog entry point. One guarded function is simpler, and callers can treat it as idempotent.

Several edge cases need care. Calls can come from different threads, so the two flags, g_loaded and g_windows, sit under an SRW lock held exclusively while starting or stopping. If the module is not loaded, QorvaStartWindows must start nothing. I have it return true there, since there is nothing to fail. If StartWindows fails, g_windows stays false and a later call tries again. Each failure has unwound its own partial work, so a retry starts clean. At unload, ExitInstance stops the windows only if they were started, clears both flags under the lock, and then runs EngineTerm and ColourContextDestroy. The windows come down before the engine and the context they use.

Elsewhere, every path that shows a dialog has to call QorvaStartWindows first and give up if it returns false. Those call sites and the declaration of the two functions in a header still need a look. Code that checked the context's display or palette state at load should probably expect a context with no display until the windows start.

Tests should pin down three things. After load, none of the window classes are registered and the controls and colour UI use counts are unchanged, while the colour context and engine exist. One call registers everything, and a second call adds no further colour UI use. Unload after a start leaves nothing registered, and unload without a start touches no window state. A forced failure, such as a class that cannot be registered, should leave nothing from the earlier steps behind and allow a retry.